The Linux change watch misses two kinds of change that replace what a watched folder's path leads to. One is a file system mounted over the watched folder or over any folder on its path. The other is a symbolic link on the path repointed elsewhere, for example by making a new link and renaming it over the old one. Neither reaches any inotify watch, so the engine keeps trusting stale knowledge of a folder it no longer sees. When either happens, the watch should report that everything must be looked at again, and it should keep saying so until it is set up anew.

Today the watch opens one inotify instance. For each watched folder it adds an entry watch on the folder and an ancestor watch on every folder above it, so a move or deletion higher up is caught. Read drains the queue without blocking and turns events into FolderChanges, setting Everything for lost queues, deleted folders and ancestors that moved. A mount over the folder or over an ancestor produces no inotify event, though. The same goes for a symlink on the path that is atomically replaced. The watches stay bound to the old inodes, which no longer sit at the path, so the engine hears nothing.

I could watch the mount table, for instance by polling /proc/self/mountinfo. But then any mount anywhere, such as a memory stick or another program's mount, would force a full pass, and it still would not catch the symlink case. A cheaper check covers both: each Read asks whether every watched path still leads to the folder it led to when the watch was added. Watching takes the folder's identity, then adds the watch, so a folder swapped in between is caught on the next Read. A folder with no identity is Unwatchable, like a failed inotify_add_watch. Read sets Everything from that comparison before draining events, and keeps doing so until Clear empties the list along with states_ and folders_.

Identity has to survive the obvious tricks. Device and inode alone can repeat when a folder is deleted and made again, so I want the birth time too, where statx gives it. The helper lives in the Posix I/O code as FolderIdentityAt. It follows links, returns nothing for anything that is not a directory, and fills the FolderIdentity struct that moves out of the Windows watch into the shared FileSystem header. The Posix file system can then expose it through FolderIdentityOf, and the run state can use it to tell whether its ledger's copy folder is still the same one. Where the birth time is missing the field stays zero, so only device and inode are compared.

The cost is one statx per watched folder per Read, which is fine for the handful of folders this watches. A path spelled two ways is simply checked twice. Folders above are not checked themselves, but a mount or link change there changes what the full path resolves to, so the per-path check covers them.

Tests should pin down three things. Repointing a symlink via a rename gives Everything, and keeps giving it on later reads. After Clear and Watch again, Read is quiet. A file system mounted over the watched folder, and over its parent, each give Everything. The mount test runs in a child process in its own mount namespace, and is skipped when namespaces are not allowed.